Counting tokens in very long pieces (thousands of bytes of one repeated run, such as a long line of "=" or a big block of CJK text) needs to stay fast. It must still give exactly the same count as the reference heap merge. Today nothing checks that agreement at these lengths, so a speed-up for long pieces could drift silently.

The existing HeapAndScanAgreeOnRandomPieces test compares `count_piece_tokens` against `merge_count_heap`, probably on short pieces only. The plan is for long pieces to be merged in chunks rather than as one whole. That approach is only correct if no merge wants to cross a chunk boundary in a way that changes the final count. So the test has to target exactly those cases. I use lengths of 4096, 5000, 9999 and 40000 so that the piece is split into chunks with both even and ragged tails. I use small alphabets ("ab", "aab", "=", "=-", "-", a single space) because they produce long repeated runs, and o200k has tokens of many lengths for those runs. Those tokens are what pull merges across chunk edges.

The test also covers the full lowercase alphabet, mixed case, a pair of three-byte CJK characters, and all 256 byte values. Random sampling can split the multibyte characters, so invalid UTF-8 gets exercised as well. I build the O200k ranks once and use a fixed `mt19937` seed of 5 so any failure can be reproduced. The assertion message names the alphabet size and the length. I compare against the heap rather than against fixed expected counts, because the heap is the trusted reference. Where the chunking code itself goes still needs checking in the tokenizer source.